Cell-by-cell fill effects are slower than they should be. For every cell they plot, the effects create a brush, select it into the context twice and delete it again. Building each brush today means filling in a full platform brush record, including 64 pattern colours that a hatched, solid or hollow brush never uses, and then copying that record around. That is wasted work in a hot path. Fills should cost only what the brush really needs. What each fill pattern draws must not change, and pattern 8 must still paint nothing when there is no pattern bitmap.

Right now BrushForPattern builds a pf::BrushRecord for patterns 0 to 9, starting from a hatched, horizontal brush in the device colour, and then switches on the pattern. CreateFillBrush hands that record to pf::CreateBrush. For pattern 8 it tries CreatePatternBrush on state.pattern_bitmap, and when that fails it falls back to a second default record set to hollow. SetFill converts the colour once, so a later palette change does not recolour the brush, and it keeps the record in a local. The record carries the 64-colour pattern array, so every cell pays to build and copy it even though only the style, the hatch and one colour are ever read.

The platform is gaining a CreateBrush(style, hatch, color) overload for solid, hatched and hollow brushes. It does not make pattern-style brushes; CreatePatternBrush still does that. So here I want a small local struct holding just the style, the hatch and the colour, defaulting to hatched and horizontal like the current code. BrushForPattern can keep its switch unchanged and simply return that struct. CreateFillBrush then calls the new overload. The hollow fallback becomes a direct call with kHollow, a horizontal hatch and colour 0. The pattern style still goes through CreatePatternBrush first, so the overload is never asked for a pattern brush.

I considered slimming BrushRecord itself and rejected it. BrushRecord is the platform's public brush record and still has to carry pattern colours for callers that use them. The platform side is already moving tiles out of line and reading brushes in place on select, so a separate lightweight type on this side fits that direction.

A test should check that every pattern from 0 to 9 paints the same pixels as before. It should cover pattern 8 both with and without a pattern bitmap, confirming the brush is hollow when the bitmap is missing. It should also confirm that FillBackground still uses the background colour, and that a palette change after SetFill leaves the brush colour alone.